The meter display repaints on every UI tick even when no level has changed, which wastes CPU and GPU while the plugin sits idle or holds a steady tone. Still meters, including the dual bar meters and the hold needle, should schedule no repaints at all. Any movement should still repaint promptly on the next tick.

As I understand it, the editor's tick pulls needlePosition, holdNeedlePosition, rmsPeakLevel and peakHold from the processor and asks the meter components to repaint whatever the values are. With the RMS meter type (meterType 5), dual meters and the hold needle all on, that is a constant stream of repaints while nothing moves. The fix is to have each meter compare the new value with what it last drew and repaint only when it differs. I prefer this to throttling the tick rate, because a throttled meter would feel sluggish and would still waste work on a static display. Some periodic state checks apparently run every few ticks. They also have to stay quiet when nothing changed, so the test runs six ticks to cover two of them.

To pin this down I want a test helper that counts repaint requests on the editor; the test relies on a RepaintProbe in meters/RepaintProbe.h. The test feeds 0.5 to both channels and lets three ticks settle. It then zeroes the counter, runs six more ticks and expects zero repaints. Finally it feeds 0.6, ticks once, and expects at least one repaint.